Several places in the codebase decode and encode little-endian integers by hand. Each one has its own shifts and casts. These include the settings block's file bytes, the Unicode-to-EUC table loader, and the clipboard's UTF-16 text. That duplication is easy to get subtly wrong, for example with sign or width in a cast. I want one shared way to read and write these fields, with the on-disk byte layout unchanged.

Right now `ToFileBytes` splits each of the `kWords` words into four bytes by shifting a `uint32_t` cast of the word. `FromFileBytes` ORs four shifted bytes back together and casts the result to `int32_t`. The table loader has its own file-local `ReadUint16` and `ReadInt32` working on a raw `unsigned char*`. The clipboard code builds `char16_t` units inline. They all encode the same format, and each one repeats the cast discipline. I'm putting the byte-order helpers in a small shared header, `framework/little_endian.h`, in the `le` namespace. Each call site then states only a buffer, an offset and, for a write, the value: `PutU32`, `I32` and `U16`. That is better than leaving the two existing static helpers file-local or copying them into the settings file.

For settings, the word order and the 4·w offsets must stay exactly as they are. The signed round trip also has to survive: a negative word must come back unchanged through `PutU32` of its unsigned cast and `I32`. The table loader switches to `le::Bytes` over the string_view. A test should round-trip a block with negative and extreme values through `ToFileBytes` and `FromFileBytes`. It should also compare the bytes against a hand-written fixture, to pin the byte order.